Every search with a DS2480B adapter sets the chip up from scratch, which is slow and resets its state. The adapter should be set up once and kept across runs while the port stays open and nobody else uses it. Between runs the port should go back to its own baud rate for other users.

Today ComPortCommands ties the port rate to its own lifetime. The constructor records BaudRate() and forces br9600, and the destructor puts the old rate back, swallowing any error. That is fine while each run builds and drops its PortAdapter. Once the runner keeps the PortAdapter, and with it the commands object, from one run to the next, the port would stay at 9600 between runs. The user's own traffic on that port would then run at the wrong rate. So the rate has to be held for a run and released at its end, not for the object's whole life.

I am splitting that into holdRate and releaseRate, guarded by a held_ flag, so that repeated calls do nothing. holdRate reads BaudRate() again each time, because the user may have changed the rate since the last run. releaseRate clears held_ before it calls SetBaudRate. If that call throws, the destructor then does not retry it. The constructor still holds the rate, so the setup in open() runs at 9600. On the reused path, PortAdapter::master() calls holdRate, and endRun calls releaseRate.

Tests should pin down three things. Hold and release can be called again without effect. The rate restored is the one current at the latest hold. The destructor does not restore a second time after a release.